The listener's working numbers (piece length, how close two signals may be and still count as one, how many signals are followed, the blanker's hold, the squelch, the tone finder's lock score and spectrum sizes, the baseband rate, and more) are fixed constants spread across the listening sources. Trying another value means editing code. I want all of them gathered so a caller can hand a full set to the listener, with defaults that behave exactly as today. Sizes derived from them must stay consistent away from the defaults. A recording fading 10 dB at 0 dB should also be heard correctly.

Right now the listener keeps its own knobs as constants in an anonymous namespace: kPieceSeconds at 0.25, kSameSignalHz at 60, kMostSignals at 4, kRecentSeconds and kIdleChainSeconds at 30, kSameLineOverlap at 0.5 and kRememberedLineSeconds at 120. The tone finder has its own long list, and it gives some values in samples: kShortSize 512 with kShortHop 128, kLongSize 8192, kHistoryFrames, kLockScore 2.2, and so on. The resampler is built from the input rate and the working rate, and the blanker from the working rate alone. Listener takes a rate, ListenSettings and a callback, so nothing outside can reach any of these values.

I am giving Listener a ListeningTuning argument that defaults to the current values. Each part gets its own piece of it: ListenerTuning for the listener itself, plus parts for the resampler and the blanker, and a chain part that holds the detector, the tone finder and the baseband. Parts passes tuning.resampler and tuning.blanker to those two stages and passes tuning.chain into every SignalChain it makes. I am keeping this apart from ListenSettings. Those settings are what a user chooses, such as the searched tone band. Mixing internal thresholds into them would blur that line. Grouping by stage also makes it obvious which component reads which value.

The hard part is the values that other sizes are derived from. The short spectrum was 512 samples every 128, and that silently assumed the working rate. Once the tuning states durations in seconds (shortSeconds, shortHopSeconds), the frame length, hop, bin width and the bin counts built on them all have to be worked out from the tuning, not assumed. The same goes for the baseband's outputRate: whatever runs after it has to follow the rate it is given. If any fixed number survives in those stages, a non-default value will either fail quietly or throw off indexing.

The existing tests in this file run with the defaults, so they are my check that behaviour has not changed. The listen() helper needs to forward a tuning. I am adding it as a last parameter after block, defaulted, so that none of the current calls have to change.

The new test has to show two things. First, each piece of the tuning really reaches its stage. So for each field I change, I pick a value that makes an observable difference that a stage left on its defaults could not produce. mostSignals = 1 with two beacons, the second at 1400 Hz starting at 15 seconds, must give only the first line. A blanker holdSeconds far longer than the audio must give nothing. So must a detector onMean no signal can reach, and a toneFinder lockScore of 1e9. Second, the derived sizes must still fit together. With 32 ms short spectra every 8 ms, or a 500 Hz baseband, the beacon must still be heard in full. The cases go in a table with a name and a change function, which needs the functional header, and each failure message names its case.

Finally, I am adding the deep-fading recording, 10 dB at 0 dB, to the rows of recordings keyed by another keyer, together with its sent line. I am also extending the comment above that test to cover it. The level-tracking change this relies on lives in the chain stages, and I still need to look at it there.